Read-ahead listing during a folder scan runs on just one extra thread. On slow or high-latency file systems, such as network shares, that single reader can't stay ahead of the walk. Callers should be able to choose how many reader threads list ahead. The default of one reader and the one-listing-per-folder behaviour should stay as they are.

Today ReadAheadLister holds a single std::thread reader_. Its constructor starts that thread and quietly goes on without it if thread creation throws. Announce bails out when reader_ is not joinable and wakes one waiter. CAddFileWorker only has a bool readAhead_, so read-ahead is all or nothing. I plan to replace the member with a vector of threads, and the constructor will take a reader count that defaults to 1, so existing callers keep today's behaviour. Announce will check whether the vector is empty. I'll switch it to notify_all, because several readers may now be waiting and a batch of folders can feed more than one of them. The destructor will join every reader.

If thread creation fails partway, the readers already started simply keep running, and the walker lists the rest itself. On the worker side, SetReadAhead will take an unsigned count, with 0 meaning off. That count is passed through with maxReady staying at 64. A test with three readers and a small maxReady, repeated over several rounds, should confirm that every folder is still listed exactly once and that the walk sees every entry.